Widening a table to a very large number of columns is far too slow. Growing the grid or renumbering its columns writes the column numbers in header row 0 one cell at a time, and a table of 200,000 columns takes minutes. A file whose single line holds a million fields should load with every column numbered promptly. The numbers should stay consecutive after a column is deleted and renumbered, and existing header cells should survive. Renumbering should show up as a single change to listeners instead of one per column.

Today RenumberColumns opens a StringGrid::Batch and calls setCell for each data column's number in row 0. GrowColumns, for every new column, clears each fixed row's cell, writes the number, and pushes a ColumnRecord. A single setCell rebuilds its whole row, so numbering n columns costs roughly n squared. The batch does not help with that. GrowColumns also wastes work clearing cells of columns that were just added. As I understand it, no row stores more cells than the column count, so those cells are already empty.

I want a helper that builds the whole of row 0 and writes it with one setRow call. It keeps the existing cells before `from`, such as "No." in column 0, unchanged. Then it adds the numbers c − 1 from `from` up to colCount. The string_views in the span must stay valid until the call. I'll put all the digits into one string and record the end offsets. Only after the string is finished do I slice the views, because growing the string would make earlier views invalid. RenumberColumns then calls the helper starting at kFirstDataCol, and GrowColumns starting at oldCount. The helper clamps `from` to kFirstDataCol. It returns early if nothing needs writing, so a grid that does not grow produces no write. In GrowColumns I drop the per-cell clearing, reserve space in colRecords, and keep the final setCell of "1" for kFirstDataCol. That write should cost nothing if the cell already holds "1".

The test needs a million columns, grown from a three-column table with two fixed rows. It checks that "No." stays, that the first and last numbers are right, that an existing header cell in row 2 survives, and that the second fixed row of a new column is empty. It also checks that the colRecords count matches and that the last one's width is the default. After a deleteCols, RenumberColumns must give exactly one change notification and consecutive numbers again. A small further grow must append numbers correctly after the existing ones.